The game tests run against one test double, ModelConsole, that handles everything at once: the clock, keyboard input, keyboard-layout queries, the screen cells and the cursor. Every test that only cares about timing or typed keys still has to build a whole fake console. Every test that reads the screen also gets the input machinery with it. The tests should instead build the console state from a separate fake for the host side (time, input, key layout) and a separate fake for the screen, so each test says which one it is driving.

Right now this hazards test, like the entrance, start-up, keyboard and line-edit tests, reaches through a single `model` object. `gnomeAhead` and `fleeAt` call `model.setSeconds` and `model.typeText`. The rumble tests push a space with `model.typeText(" ")` to get past a pause. `drawAt` builds a throwaway ModelConsole just to make a ConsoleState, so that it can call `randomize` and `rnd`. ConsoleState takes that one object. The problem is that ModelConsole mixes two jobs, the host services and the visible screen, and every test has to take both.

I'm splitting the fake in two, a TestHost and a TestScreen, and ConsoleState takes both as `ConsoleState(host, screen)`. I could have kept ModelConsole and just added accessors, but then the coupling would stay. The keyboard tests already want to subclass only the layout part (OtherLayout overriding `mapVirtualKey`). The line-edit tests read `cursor()` and `rowText` from the screen and type through the host. Two objects fit how the tests already think. In the hazards file, every clock and typing call moves to `host`. `drawAt` builds a local TestHost and TestScreen for its scratch state. The shared fixture, probably GameTest, has to expose `host` instead of `model`.

One naming clash comes out of this. The fixture's helper `screen()` returned the current screen text, and the fixture will now hold a member called `screen`. So the helper is renamed `shown()`, and the gnome-prompt test compares `shown()` against `prompted("Q")`. The entrance test needs the same rename. Inside `drawAt` the local `host` and `screen` are free functions' locals, so they don't clash with fixture members. The `onIdle` hook in the line-edit tests no longer gets the console passed in, so the lambdas capture `host` directly.

The tests themselves should keep checking exactly what they checked before: the gnome countdown of 5 after a rumble, the rubble cycling through its states, the rumble countdown matching `roundToInt(30 * drawAt(now))`, and the prompt repeating on nonsense. If they pass unchanged with the split fakes, that shows seeding and timing still go through the host alone and the screen output through the screen alone.